Unloading the swipe driver while a card swipe is still being typed loses part of that swipe. Whatever is left in the queue is discarded, so the focused application gets half a track. If the key just typed was a press, such as Shift or AltGr held for an uppercase or special character, that key stays pressed on the input device. Unloading should let the swipe that is already typing finish and release every key it pressed. It should refuse new swipes with an error that says the driver is going away. It should wait only a bounded time before it gives up.

Today swipetype_exit() sets output_stopped under buffer_lock, deletes the timer synchronously and resets readpos and writepos to zero. Any events still in the ring are dropped with no trace. output_stopped does two jobs. It makes queue_has_room() refuse new events, and it keeps output_timedout() from re-arming the timer. So unloading in the middle of a swipe cuts the typed text wherever the timer happens to be. Nothing records which keys were left down, so the last press, often a modifier, never gets its release.

What I want is a three-phase exit: close input, drain, stop. That means splitting output_stopped in two. A new output_closed flag makes queue_has_room() refuse and lets swipetype() return -ENODEV. output_stopped then only stops re-arming the timer, and I set it after the drain. Closing under buffer_lock means a swipe that is being queued under that same lock either goes in whole or is refused whole. swipetype() already checks room and queues all tracks inside one critical section. In swipetype() I test output_closed before the room check, so an unloading driver reports -ENODEV instead of a misleading -ENOSPC. The kernel-doc return values change to match.

To wait, swipetype_exit() sleeps on a wait queue with wait_event_timeout(), using a predicate that reads the indices under the lock. The timer callback wakes the queue after it drops the lock, whenever it finds the ring empty. Waking outside the spinlock keeps the callback's critical section short. The wait needs a bound, because a stalled timer softirq must not hang rmmod forever. A full ring needs SWIPE_QUEUE_ROOM periods to type, and I add one HZ of slack for timers that run late. After the wait I set output_stopped, call msr_timer_delete_sync(), and then count and drop whatever is left. That count becomes the return value, so swipetype_exit() now returns int, and the header has to change too. The caller could log a nonzero count; that still needs a look.

For the stuck keys I considered replaying releases for modifiers only. Tracking all keys is simpler and covers every case. A key_down array of 256 input_dev pointers, indexed by key code, gets set on a press and cleared on a release in output_timedout(). At exit, after the timer is gone, every entry still set gets a release event and a sync on its own device. I keep the device pointer rather than a bool because events carry their own device. swipetype_init() clears both flags and the array, so a reload starts clean.

Edge cases follow from this design. A swipe refused during the drain must not reset anything. A timer callback that runs between the wait and output_stopped may type one more event, which is fine. delete_sync settles that race. If the ring was already empty, the predicate is true at once and exit does not sleep. Exit must not sleep while holding the spinlock, and the callback must not sleep.

Tests should show that exit types the whole queued swipe and returns 0. They should show that a stalled timer, with jiffies moved past the timeout, makes exit return the dropped count. Swipes queued after closing should get -ENODEV. A press left pending should be released on the right device. The stub faults for sleeping under a lock or in a callback should stay empty. The old test that expected exit to drop the queue no longer holds and goes away.